Two gaps in the VKontakte sharer need closing and covering by tests. First, when an upload or method call is answered with a redirect to a plain-http address, the request should not be followed. The share should fail, and nothing, neither the photo body nor the token in the method address, should reach that address. Second, when the keychain cannot keep the login's token, the user should see a single "Authorize Error" alert and a single failed-login report, and the share should stop. There should be no second login page, no wall post, and no further reports.

The VKontakte tests already check that each photo step is checked before the next, that a wall post without a reply fails, and that unusable login redirects are reported once. Nothing yet pins down two paths. One is a server that redirects the photo upload or a method call to plain http. The other is a login that succeeds at the service but cannot be kept because the keychain write fails. I still need to check how the sharer handles each today. My guess is that redirects are followed by default. For the keychain, a failed write probably looks like "not logged in" afterwards, so the sharer may simply show the login page again.

For the redirect, I cover two request kinds in one test because they expose different things. The upload to "/upload.php" carries the photo in its body. A "/method/wall.post" call carries the token in its address. I start a separate FaultServer as the plain target and use service.redirectNext to send each request there. I wait for failures() to reach 1 and then 2, pump the run loop a little longer so any late request has a chance to arrive, and then expect plain.requests() to be empty. I also expect no uploads and no wall posts at the real service. Asserting the failure count alone is not enough, because a redirect could be followed and still fail afterwards. The empty request list is the real guarantee. The reading tests use the same pattern for credentials, and I keep this test consistent with them.

For the keychain case, the simplest fault that needs no mocking is a directory where Keychain::shared().filePath() expects a file. Every write then fails through the real code path. The test shares text, logs in, and waits for kSXAuthDidFinish. It expects exactly one report with " NO", then an alert titled "Authorize Error", and taps it. After that, the helper's current view must go away and stay gone through another half second of pumping, with no further alert. There must be exactly one request to "/oauth/authorize", no wall posts, and still only one report. The extra pumping is what catches a login loop, which would otherwise show the page again after the alert closes.

The directory must be removed at the end so that later tests get a working keychain. If an assertion fails earlier, the removal is skipped. That risk is worth noting, and a fixture-level cleanup may be better if this becomes flaky. The test needs the filesystem header and the Keychain header.

The sharer code probably has to change as well. Redirects to plain http need to be refused and turned into a share failure. A failed token store needs to end the share with an authorization error instead of starting the login again. Those changes are where I look next.